The user-facing text in the main window hook cannot be translated. The file-dialog filter descriptions for adding videos and for importing or exporting file lists are hard-coded English, and so are the "Unknown error." message, the warning about a folder holding no video files, and the entries of the Jobs menu. A translator has nothing to work with, so a localized build still shows English in these places. All of this text should go through the translation system. The menu hint that counts files should also be pluralized properly for each language.

Right now every user-visible string in this file is built with QStringLiteral. The filter constants AddFilter and ListFilter are namespace-scope QStrings made once at startup. AddFiles, ImportList and ExportList pass them straight to Dialogs(). The catch-all in TQuelvidApplication::notify reports a literal "Unknown error.". OpenFiles builds its "holds no video files" warning from a literal. SetUpJobsMenu labels its entries with literals too: "&Automatic", "&1 at a time", "&%1 at once", and the hint "%1 files side by side". lupdate cannot extract any of these strings, and nothing looks them up at run time. That is why they never change language.

Plain strings inside TUIHook methods are easy: I wrap them in tr(), because TUIHook is a QObject and supplies the context. The filter constants are harder. They are initialized at namespace scope, probably before any translator is installed. If I call tr() there, the lookup would run too early and lock in English. So I keep the literals as plain char pointers marked with QT_TRANSLATE_NOOP under the "TUIHook" context. That lets lupdate still find them. Then I translate at each call site with TUIHook::tr(AddFilter) or TUIHook::tr(ListFilter). The context given to the macro has to match the class whose tr() does the lookup, or the lookup silently falls back to English.

The notify override belongs to TQuelvidApplication, not TUIHook. I still want that message grouped with the hook's strings, so I call TUIHook::tr explicitly there. OpenFiles is a TUIHook member, so the qualification is not needed. I keep it anyway, to match the other call sites in the file.

In the Jobs menu, "%1 files side by side" becomes "%n files side by side" with count passed as the plural argument. Translators can then supply the right plural forms. The loop starts at count 2, so English never shows "1 files". Other languages may still need distinct forms for 2, 3 or larger numbers. The "&%1 at once" and "%1 at once" labels stay as two separate source strings. Only counts up to 9 get an accelerator, and translators may want to place the ampersand differently. The filter strings keep their "|" separators and wildcard patterns inside the translatable text. Translators must leave the patterns intact and change only the descriptions. Translator comments could help with that later. The file-extension check for ".rfl" and the QSettings keys are not user text and stay untouched.

The same work is going on elsewhere: item hints are translated under an "ItemListView" context, the missing-command message under "TCommand", and TDesktopSession and TFileDlgForm now use tr(), with %n in TDesktopSession for the "Converting files" count. So the project probably needs its .ts sources regenerated so that all these contexts appear. Installing a QTranslator at startup still needs a look if it is not already done.

For testing, I would install a translator with known entries in the "TUIHook" context. Then I would check that the strings passed to the dialog for the add and list filters come back translated. That catches any mismatch between the NOOP context and the tr() class. I would also check that a Jobs menu built with more than one usable core produces translated, pluralized hints for counts 2 and above, and that the folder-without-videos warning still substitutes the path.